The register benchmarks compare a full register load against the bare register statement read through the module's own recordset layer. That still leaves one question open: how much of the bare query's time is the database itself, and how much is our recordset and driver wrapping? Without that, we cannot say how far either number sits from the real floor. I want a third measurement at the same voucher counts. It should run the exact statement the module sends, on the same database, through the database's native client library (SQLite or PostgreSQL, whichever the run targets). It should check that every voucher comes back.

Today the benchmark file has BM_RegisterLoad and BM_BareQuery. BM_BareQuery lazily fills r.query by setting the context and constructing an FrmMaster, then copying GStrSql. After that it opens an AdoRecordset on the register's connection and walks it with MoveNext until the end. So the "bare" number still includes our recordset, our SQL translation and Qt's SQL driver. It is not the database's own cost, and there is no measurement below it.

What I need is a floor: the same statement, read straight through each backend's client library, with each cell touched as text so the work is comparable to what the recordset has to do. The statement must be the one the module actually sends, not the dialect-neutral text the form builds. So I run it through r.connection->driver().translate and encode it as UTF-8 once, outside the timed loop. The lazy fill of r.query is now needed in two places, so I pull it into a small QueryOf helper that returns the cached query. BM_BareQuery calls that helper and keeps its behaviour.

For SQLite I could open the database file again with sqlite3_open. But the translated text may call functions the module registers on its own connection, and a fresh handle would not have them. So I take the existing handle from QSqlDriver::handle() and check that its typeName is "sqlite3*" before casting. If it is anything else I skip with an error rather than crash. I prepare with sqlite3_prepare_v2, step to SQLITE_DONE, and call sqlite3_column_text on every column. I finalize after the step loop, whatever it ends on. If the step loop ends on anything other than SQLITE_DONE, I report sqlite3_errmsg.

For PostgreSQL, getting the underlying PGconn through the Qt driver is less certain. The suite already points at a server through its socket folder, so I connect separately with libpq: host set to the folder, port 5432, user postgres, database bench_register_N. That per-count database name is my assumption about how the suite names its server databases, and it still needs checking against ServerConnectionString and whatever writes those databases. PQexec returns the whole result; I require PGRES_TUPLES_OK, read every value with PQgetvalue, and always PQclear. The connection is held in a unique_ptr with PQfinish as the deleter. A failed connection skips before the loop starts. Both read helpers use DoNotOptimize on every returned pointer so the reads are not elided.

To reach the server folder from this file, ServerFolder() has to be visible outside the helper source. Today it sits in that file's anonymous namespace. I move it out, in front of the namespace, and declare it in the bench header with a comment saying it reads PCP_BENCH_SERVER and is empty for SQLite. Except after a failed step, both read helpers return -1 after calling SkipWithError so the loop can break. I also compare the row count to the requested count and skip with a message if they differ. Without that check, a statement that silently filters rows would give a misleadingly fast floor. That relies on the register window covering every bulk voucher, which the allInWindow database option is probably there for.

The new benchmark gets registered with the same arguments as the other two: 1000, 10000 and 32767, in milliseconds. That way the three rows line up in the output. The row-count check doubles as the test. Each run must read exactly count rows on both backends, and the SQLite path must find a sqlite3* handle on the register's connection.